The rectangle type that the imaging code uses to pick which raster pixels a panel shows lives under imaging and is named for that one use. The panel geometry, the preview code, the benchmarks and the tests all need the same left/top/width/height rectangle, and it is really a general-purpose value. I want a single general rectangle type in the base layer that all of these share. Drawing behaviour, including rectangles that reach outside the raster, must not change. Every caller, including the fuzz harness, has to keep building.

At present stretchRaster and composeRaster take a SourceRect that comes from imaging/SourceRect.h. PanelGeometry::source, the preview path, the benchmarks and several tests all build values of that type. The type is a plain aggregate of left, top, width and height, and the tests compare it with EXPECT_EQ. Nothing about it is specific to imaging. Its name and location are what tie geometry code to the imaging headers. I'm moving the callers to a Rect from base/Rect.h, which the imaging header now includes in place of the old one.

This fuzz harness is one of those callers. It builds a rectangle in two places. drawOneToOne makes a full-raster one, and rectangleFrom derives one from the input's last bytes so that it can lie partly or wholly outside the raster. drawZoomed also takes one as a parameter. The arithmetic stays exactly as it is. Each dimension comes from a modulo of 2·w (or 2·h), the origin is shifted by w/2 (or h/2), and width and height are 1 plus a modulo. Only the type name changes in the brace initialisers, the return type and the parameter. I'll re-align the continuation lines, because the shorter name moves the opening brace.

I could leave SourceRect behind as an alias, but that would keep two names for one thing. I prefer a clean rename across all callers, and I still need to search the project for any remaining SourceRect users. Because the harness relies on aggregate brace initialisation in left, top, width, height order, Rect must keep those fields in that same order. The existing checks still pin behaviour: the one-to-one stretch must reproduce every pixel, and the zoomed draw must stay in range.